Launching the app a second time throws away what the user set during the first run. The first launch records an old preferences version, so the next launch runs every migration step and overwrites choices such as the include patterns. "Keep a log of transfers" also writes nothing until the second launch. A first-launch marker stored as anything other than a boolean is taken as "never launched", which resets every preference. The first launch should record the current version and log from the start. Only a missing or NO marker should count as a first launch.

Today `applicationDidFinishLaunching` decides between first launch and migration with `prefs.GetBool("launchedFirstTime").value_or(false)`. An absent key and a stored NO both land in the first-launch branch, and so does a value of any other type, such as a number or a string. That branch stores every first-launch default over what is there. So a preferences file whose marker was written as something other than a boolean loses every setting the user made, including a recent-files limit, which goes back to the first-launch 100. I want a small helper that reads the raw object with `ObjectForKey`. It returns false only when the key is missing or `AsBoolean` gives a real false. Any other type counts as launched before, because a launch still wrote it.

The second fault is the version the first launch records. The current test expects version 1 after the first launch. The relaunch then runs the migration up to 4, prints "Updated preferences to version 4" and brings the include patterns back to their three defaults, which replaces the user's "mine". The first launch should store the current version so no step runs on the next start. The `kCurrentPreferenceVersion` constant in this file's anonymous namespace probably needs to live somewhere shared so that the first-launch path and the migration agree on the number. I still need to check where the first-launch values are written.

The third fault is the log. The tracker only gets `SetTransferLog` when `kPreferenceKeyHistoryLog` was already stored, and that path is stored only after the tracker is set up. On a first launch `AddLogEntry` therefore goes nowhere. I will compute the support folder and the log path before creating the tracker and pass `logBeforeThisLaunch.value_or(logPath)`, so the first batch is logged to the same path that is then stored. I could reorder things to store the preference first, but that would change what a later launch with an older stored path does. Keeping the old value when one exists keeps that behaviour. While I am there, I want a failed `FolderIsSafeToWrite` on the support folder to produce a diagnostic, like the existing one for `MakeDirectories`.

There are edge cases. A stored YES must still migrate as before, and a stored NO must still mean a first launch. Someone may have set NO on purpose to see the welcome again, and that has to keep working. A string marker together with version 4 already stored should run no step and show no welcome.

The main test gets a new name, since the second launch now keeps what the user set instead of migrating. It should check that the first launch stores version 4 and that the log reads "first\n" right after the first entry. It then sets include patterns, a recent-files limit of 7 and downloads tracking off, relaunches, and checks that those three values survive. It also checks that no "Updated preferences" text appears and that the log then holds "first\nsecond\n". Reading the file needs `ReadWholeFile`, which probably comes from the atomic-file header the test will include.

A second test should store the folder, version 4, a limit of 7 and a string marker. After launch it checks that the launch is not a first one, that there are no welcomes and that the limit is still 7. It then stores NO, relaunches and expects a first launch.